The sequencer page's undo only records a "seq edit" step after the mouse is released, and only if the stored sequence then differs from how it was at the press. So the history depends on how a gesture ends. A release that never arrives, or a sound switch in the middle of a gesture, leaves no step. Changes that the stored record does not cover also leave none. I want every press inside the page to be exactly one "seq edit" step, taken at the press and holding the sequence as it was before that press.

Today a press anywhere in the page, except in the piano roll's scroller, fills `undoBefore` with the sequencer record for the current sound and sets `undoPending`. On release, `finishUndo` drops the step if the current sound is no longer `undoSound`. Otherwise it stores the record again into `undoAfter` and calls `pushSequencerUndo` only if the two buffers differ under `memcmp`. A step therefore exists only after a release, and only if the record changed. I think that is too fragile to rely on, and it makes the undo history depend on how the gesture ends rather than on what the user did.

I'd rather follow the simpler model: on that same press, call `soundops::pushUndo` with `UndoSnapshot::sequencerKind` and "seq edit", before any handler edits anything. The snapshot then already holds the pre-press sequence, nothing has to wait for the release, and a later sound switch can't lose it. The cost is that a click on an empty corner, or on the automation lane's select button, now adds a step too. I accept that for predictability. The release path must not push again, so the `finishUndo` call goes away with the function. Its members (`undoBefore`, `undoAfter`, `undoPending`, `undoSound`) and its declaration probably need removing from the header as well. The `EngineRecords` and `<cstring>` includes become unused.

The tests should pin down four things. Two empty clicks add two steps labelled "seq edit". A step press adds one step at `mouseDown` and none at `mouseUp`. Undoing that step clears the trigger it set. The automation lane test's count rises to five, since the select press now counts.